The comparison jobs and the chip report need tests at their edges. For `--verify` and `--if-different`, nobody checks that the image's last, partial block is compared through its final byte. A difference there must be reported by its address, like any other. `--verify` must fail and leave the flash alone, and `--if-different` must go on to update. For `--info`, a board powered up with BOOT0 raised is already waiting in its bootloader. Its firmware never answered an entry request, so both the printed line and the JSON report must say so rather than claim it did.

The existing test for verifying against another image puts its difference at offset 3000, in the middle of the image. Nothing exercises the tail. The test image is 5000 bytes, and its last block runs from 4864 to 4999, probably a 256-byte block size with a short remainder. That remainder is where an off-by-one is most likely: a loop that skips a short final block, a length rounded down, or a compare that stops one byte early. Any of these would let `--verify` pass an image that differs and let `--if-different` skip a needed update. If the present code does get this wrong, the fix belongs in the comparison path, and that still needs a look.

I cover both ends of the block, its first byte at 4864 and its last at 4999, with both jobs, in one parameterised suite rather than four copies. Each case first runs `Update()` so the flash holds `image_`. It then writes `changed.bin` with one byte XORed by 0x5A and runs the job. The expected line is built with snprintf in the same form the mismatch message uses: "flash differs at 0x%08x: flash %x, image %x". The address is `kBase` plus the offset, the flash value comes from `image_` and the image value from the changed copy. That pins both that the byte was read and that it was named correctly. For `--verify` the status must be 245, the same -11 the mid-image test ends with, and `ExpectFlashUntouched()` must hold. For `--if-different` the status must be 0 and `vboard::FlashHoldsImage` must find the changed image on the board, so the update really ran after finding the difference. I name the cases with `testing_support::CaseName()` so a failure names the byte and job directly.

The second gap is `entry_request_taken`. The existing info test only covers a board whose firmware accepts the request and reports true. A board that is already in its bootloader never had its firmware answer anything, so the flasher must not infer success just from reaching the bootloader.

To set this up I create a new board, raise BOOT0, power-cycle it, then lower BOOT0 again. That way only the power-on state decides where it runs. I then run `--info` with `--report report.json`. The test expects status 0, the line "firmware answered the entry request: no", and `entry_request_taken` false in the report. If the flasher currently derives this from something other than the firmware's actual reply, it will need adjusting.

The other changes alongside these, the image-read refusals and the helper that runs the flasher with an extra preloaded library, are separate work. Nothing here depends on them.